The same-frame points, the γ_r = 0 points and their switches currently sit as loose members directly on the tensor field. The refresh function finds them eagerly whenever their switches are on, instead of letting the next draw rebuild them the way it already rebuilds the neutral surface, the mode surfaces and the iso-surfaces. They should become a separately owned part of the field, with find-on-draw behaviour, so this state is organised like the other parts and easier to test and benchmark on its own.

The field already owns its parts through unique_ptrs: DegenerateCurvesState, NeutralSurfaceState and InvariantIsoSurfaces. Each part has a forward declaration, a const and a non-const accessor, and a member made with make_unique in the constructor. Today sameFrameVerts, sameFrameDirections, gammaRZeroPoints, sameFrameAll, showSameFrameVerts and showGammaRZeroPoints are plain members of the field. In refreshVisualizations, findSameFrameVertices and findGammaRZeroPoints run whenever their switches are set. That function also clamps the panel's first and second index text to int, and maps "nan" to 0. I'll move all of this into a new SameFramePoints part that follows the same pattern exactly. I'll add a line to the header comment that lists the parts, declare the type forward so the header doesn't pull in its definition, and add the two accessors and the owning pointer. A free-standing object or a raw member would break that pattern, and the panel's heldPart overloads dispatch on the owning part type, so a separate type is needed.

Refresh then only calls invalidateSameFramePoints. Scene::buildShownSurfaces asks needsFinding with the shown switches and calls ensureSameFramePoints. The index clamping has to move into the new input builder, probably, and I need to check that "nan" still maps to 0. Callers elsewhere must move to field.sameFramePoints(): the panel test, the painter's drawConstraintSpheres, the refresh-switch test and the benchmark. Tests should pin down three things: refresh with a switch off builds nothing, the draw finds the points, and the painter still places the γ_r spheres at the first or second position.